The main window's labels do not always show their text whole. In a Japanese session the preferred Japanese fonts are not picked even when they are installed, so a different font is used and the labels may get a smaller size than they need. The notes at the bottom of the window lose their descenders, because their boxes reach below the window's edge. The bitrate label's text runs into the list that covers the end of its box. Every label's text, including descenders, should show in full wherever the user can see it, in any session language.

Today `installedJapaneseFamilies` only asks for MS UI Gothic or IPAPGothic when `QFontDatabase::families()` contains that exact name. In a Japanese session the database lists a family under its localised name, such as "IPA Pゴシック", so the English name never matches. Neither family is used and the toolkit falls back to another font. `QFontDatabase::hasFamily` checks every name of a family. Using it keeps the point of the filter, which is to avoid the costly substitute search for a missing family, and it finds the family in any locale. I'll update the comment to explain why the plain list lookup is not enough.

The second problem is in `chooseFont`. It shrinks the window-wide font in half-point steps until `allFit`. Each label is judged by `fitsItsBox`, which only asks whether the ink fits between the box's left and right edges and whether the line height fits the box height. That check knows nothing about the window or about siblings. The notes at the bottom have boxes that extend below the window. `QLabel` centres text vertically by default, so the line can sit partly outside the window and lose its descenders. The bitrate list covers the end of `Label4`'s box. Raising the label and making it transparent to the mouse keeps the text from being hidden, but the text is then drawn over the list.

For the notes, I'll make every label align top-left. The line then starts at the top of the box, which is inside the window, and the rest of the box simply goes unused. Top alignment changes nothing for the other labels that matter here, since they already fit.

For covered or clipped text, shrinking the shared font until every label clears its obstacles would punish the whole form for one or two labels. Instead I'll keep the shared size from `allFit`. Then, per label, I'll step a copy of it down by 0.5 points, no lower than `SmallestPointSize`, until the text fits where it is seen. I'll call `setFont` only when the result differs, so labels that are fine keep inheriting the window font. "Where seen" means the label's geometry clipped to the window rect. Its right edge is then pulled left of any non-label direct child whose geometry intersects the text line. Labels draw no background, so an overlapping label hides nothing. Using only the line rect, from `itemTextRect` translated to window coordinates, means a control overlapping some other part of the box does not count. I'll test against `isHidden()` rather than `isVisible()`, because `chooseFont` probably runs before the window is shown, when nothing is visible yet. The ink is placed horizontally from `tightBoundingRect` but spans the full line height, so descenders are included.

One edge case: if a label cannot fit even at `SmallestPointSize`, the loop stops there and the label keeps that size. I'll reword the comment on `Label4` to say that `chooseFont` now keeps the text clear of the list, while the raise and mouse transparency stay.

The tests should compare the window's font family with `QFontInfo(QFont("IPAPGothic")).family()` rather than the English literal, so they pass in a Japanese session. The per-label check should verify that the last character lies inside the window and under no other visible control, along the line the label actually draws. That catches both the bottom notes and the bitrate label.